The test suites that drive LibreOffice and the sheet formats still build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, which brings deprecation warnings and a future build break in code that otherwise works. The tests should say the same things in Qt's supported string-literal form, consistently across the files that use the old one, without changing any literal's text or any test's behaviour. This keeps the suites building cleanly on current Qt, and possibly under warnings-as-errors, and they keep checking exactly what they check today.

This test opens each saved sheet format in LibreOffice Calc and compares what Calc writes back as CSV with the expected grid. Every QString literal in it uses `u"..."_qs`: the executable name found through QStandardPaths, the temporary file name built from "Anagrafica." plus the extension, the headless and profile arguments, the CSV infilter and convert-to filter strings, the output directory, the tab dropped from expected cells for .ods, and the path of the CSV read back. `_qs` is the older Qt literal operator that newer Qt deprecates in favour of `_s` from the `Qt::StringLiterals` namespace. That is the whole reason for this work. The logic is sound, but the spelling is on its way out.

I could silence the warning with a deprecation macro, or fall back to QStringLiteral. I don't want either. Silencing only defers the break. QStringLiteral is wordier and would stand apart from the `u"..."_x` style used across these tests. `_s` has the same shape and produces the same compile-time QString, so each replacement is mechanical and the text between the quotes stays byte for byte the same. `_s` is only found through its namespace, though, so the file needs a `using namespace Qt::StringLiterals;` near the top. It goes after the includes and before the test class, so it covers every use in the class.

The same swap belongs in every file that still spells `_qs`. That includes the spreadsheet-to-Calc test, the save-as screen test with its message constants, and the sheet-formats reader test, each with its own using-directive. Elsewhere in the project there are probably other `_qs` uses, in support helpers or in production code, and I still need to search for them. Mixing suffixes would leave the warnings half fixed. There are a few edge cases. Adjacent literal concatenation, such as the two-part save-failure message, keeps the suffix on the final piece. Plain comparisons like `extension == u"csv"` carry no suffix and stay as they are. The skip messages are narrow string literals passed to QSKIP and need nothing.

No new test is needed, because the existing ones already pin the behaviour. This one should still skip when soffice is missing, and where Calc is installed it should still produce the same expected rows for every format. The argument strings handed to QProcess have to arrive unchanged, since a single changed character in the filter options would change Calc's output. A clean build with no `_qs` deprecation warnings, and the suites passing as before, is the check.